Two tests in the script_and_live_rows suite each carry their own copy of the same routine. One checks that ordinary refused values behave the same both ways, the other that date and time mappings do. The routine writes records into a live table and into a dump script by COPY and by INSERT, checks that both sides refuse the same records with the same messages, then loads the script with psql. The copies can drift apart, and adding another test of this kind means pasting it a third time. The suite should hold this routine once.

Today each of the two tests builds a local `append_all` lambda inside its COPY/INSERT loop. The lambda walks the test's row structs and builds a `udb_record` from each with `make_record`, naming the row's own columns. It tries `append_record` and, when a `pgs_exception` is thrown, collects `e.what()` after asserting `get_level()` is 0. Each loop iteration then creates the live table with `create_table1`, compares the refusals with `expected`, and calls `finish_table`. It opens a `pgs_dmp_database` with `insert_comments = false`, does the same against the script table, closes it, and runs psql on the file. The only real differences between the two copies are the column list in `make_record` and, afterwards, the columns of the `concat_ws` query that reads back what was stored.

The record building is the one part that depends on the test, so I move it out of the shared code. Each test builds its records once, before the loop, as pairs of record and expected refusal text. I add a small protected struct, `written`, holding a `udb_record` and a `const char*` refusal, where nullptr means the record fits. A protected member of the fixture, `write_live_and_by_script`, takes the schema, both table names, the script path and the records. It derives `expected` from the non-null refusals itself, so callers no longer build that vector. I considered passing a record-making callback instead, but the records are fixed values and don't depend on COPY or INSERT, so building them up front is simpler. The read-back query stays in each test because its columns differ.

The lambda appends into a copy of `w.record`, in case `append_record` changes the record it is given. This matches the old behaviour, where a fresh record was built for each call. The old failure message named the row id, but the helper has no id to name. I change it to print the refusal text instead. That text will be the record's expected refusal in the case that triggers the message, since the check fires only when the refusal is not null. The message is less informative, though the record order still tells which row it was.

The psql step uses `ASSERT_EQ`, and from inside a helper that returns void this only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after the call and stop. Otherwise it would go on to query tables that may never have been loaded. I add `ASSERT_FALSE(HasFatalFailure())` after both calls. `SCOPED_TRACE` stays in the caller's loop and still labels failures raised inside the helper as COPY or INSERT.

Other things stay as they are. The helper reads `engine().fast_insert` through the live database and the script, so the caller still sets it per iteration. `finish_table`, `db()`, `s_db_name` and `test_env::run_psql` are already reachable from the fixture, since the old code inside `TEST_F` used them. The `written` struct relies on brace initialization with a record and a refusal. The tests pass `make_record(...)` and `r.refusal`, which fits that form.

This is a pure refactor, so no new test is needed. Both existing tests should still run both modes and compare the refusal lists exactly, in order. They should still stop with psql's output and the script text when loading fails. They should still compare what the live and script tables store through their own queries.